The parameterised readability tests each save the application palette, switch it to the dark palette when asked, and restore it in TearDown, copying the same bookkeeping by hand. The light/dark palette swap should live in one shared place, and the original palette should always come back when a test ends.

Today DesktopTest stores a QPalette copy in saved_ during SetUp. It calls QApplication::setPalette(readable::darkPalette()) when GetParam() is true, and restores saved_ in TearDown. The readable browser fixture repeats the same three steps, so both fixtures include QApplication only for this. I want the save, switch and restore pattern written once, beside darkPalette in the readable support code, as a small non-copyable RAII object. Its constructor saves and optionally darkens the palette, and its destructor puts the saved one back.

In the fixture I hold it in a std::optional so it can be built from GetParam() inside SetUp, before BoardTest::SetUp, and reset after BoardTest::TearDown. That keeps the ordering the hand-written code had. Copying is deleted so the saved palette cannot be restored twice. The QApplication include can leave this file, and <optional> comes in. A test should pin down that the light and dark runs both still pass, and that the palette after TearDown equals the one before SetUp.